A compressed image whose single block claims a huge unpacked length (4 GiB) is only refused after inflating up to the image's capacity, so a tiny file costs work in proportion to the image. Such a block should be rejected at its header, before any decompression happens.

The benchmark's hostile input, built by HostileSpfz, is one block that claims 4 GiB followed by zeros, about 1 MiB of file that unpacks to 1 GiB. The comment above it says the refusal comes only once the image's capacity is passed, so the reader inflates data until it overruns and the cost follows the image size. I want the reader to compare the block's declared length against what a file for that image can hold, and to refuse it as soon as the header is parsed, regardless of the stream behind it. That is cheaper and clearer than counting bytes while inflating. Inflate-time checks should probably stay anyway for blocks whose stated length is honest and whose stream lies.

The reader change is in another file. Here only the comment changes, so that it describes refusal at the header. Edge cases: a length exactly at the capacity still needs a look to confirm it is accepted. The declared length must be compared without overflow. The benchmark should show time that no longer grows with the image, and a test should confirm rejection before any inflation.